The hot-key test on headless KWin passes even when pressing Ctrl+Alt+Super+A only makes the program log that align mode is unavailable. It should prove the key actually starts align mode on KWin. The test name and its wait condition should demand that outcome, so a regression where the key arrives but align mode cannot begin does not slip through.

Today the test binds the align key through the portal and checks that the shortcut is listed. It then presses Ctrl, Alt, Super and A on the headless KWin socket. The wait accepts either "align mode start" or "align mode unavailable" in the log. The comment explains the leniency: align mode might not be possible on this compositor. So the test only proves the key reaches the program. Now I want it to prove align mode starts on KWin. I tighten the waitUntil predicate to require "align mode start" only and rename the test to TheAlignKeyBoundThroughThePortalStartsAlignMode. The comment about the fallback goes away.

Making align mode start under headless KWin probably needs real pointer input as well as keys. The helper header these tests use is therefore renamed from fake_keys.h to fake_input.h. I expect pressKeys to keep its signature there, since the test still calls testing::pressKeys with the socket and key codes. The header rename must be matched in the build files and in any other test including it. Any program-side change that lets align mode start on KWin lives elsewhere and still needs checking. Finally, the test should still quit the program cleanly with --quit afterwards.